The TV art page tests sometimes fail on a busy or slow machine. A test waits for a confirmation or notice dialog, then clicks one of its buttons a single time. When that click arrives while the dialog card is still sliding in, it can be lost. The dialog then stays open, and the test times out waiting for the deletion, sync, mirror or matte change that should follow. The tests should answer dialogs reliably so that they pass no matter how loaded the machine is. Flaky UI tests hide real regressions and waste time on reruns.

Right now each test calls wait_for_dialog with the expected title. That helper waits until the title matches and the dialog reports open, with its confirm label findable. The test then checks the message text and calls click once with a button label such as "Delete artwork", "Sync collections", "Mirror to TV", "Delete duplicates", "Remove mattes" or "Close". After that it only waits for the downstream effect, like on_tv() changing or a status message appearing. If the single click does nothing, nothing retries it. The test then spends the whole kJob timeout on an effect that will never come.

The likely cause is that the dialog counts as open and its button can be found before the card has settled. On a loaded machine the click can land while the slide-in animation is still running and the button is not yet in its final place or not yet taking input. So the click misses. Being findable is not the same as being clickable, and wait_for_dialog cannot tell the two apart from what it checks.

I could make wait_for_dialog also wait for the animation to finish. But that ties the tests to animation internals I would have to expose, and it still leaves a race. It is more robust to treat answering as a condition: keep clicking the labelled button until the dialog is no longer open. I'll add a small answer(label) helper in the fixture that runs a lambda inside QTRY_VERIFY_WITH_TIMEOUT with kJob. If the dialog is already closed it returns true. If the label can be found it clicks. Then it returns whether the dialog has closed. Because QTRY polls and lets the event loop run between attempts, a missed click is simply given again on the next poll.

There are edge cases. The dialog can close between polls, and the early return covers that. The button can briefly be missing, and the find guard avoids clicking a null widget. Repeated clicks must not trigger the action twice. Once the first click that works closes the dialog, the next poll sees !dialog().open() and stops, so a second click can only happen while the dialog is still open, and by then the earlier click did nothing. I should still check that clicking a confirm button closes the dialog synchronously, or at least before any later dialog opens. Otherwise a fast follow-up dialog could be answered by mistake. The lambda is wrapped in parentheses so its commas don't break the macro arguments.

Every single button press on a dialog in these tests should switch to answer. That covers the art tile delete, the sync missing confirmation, the mirror confirmation, and the maintenance flow's "Close" on the thumbnails-still-loading notice and the no-mattes notice. It also covers "Delete duplicates" and "Remove mattes". Clicks that open things, such as the maintenance menu entry, stay as plain click because they do not answer a dialog. The existing wait for !dialog().open() after the no-mattes Close can stay; it becomes redundant but harmless.

The tests themselves are the check. Their assertions on what happens next, like deleted items, upload counts, mirror status and matte_id becoming "none", still pin down that one answer does exactly one action. They should now pass steadily under load rather than only on an idle machine.